The disk-before-memory tests for scratch places and package downloads skip themselves whenever the system temporary folder is a tmpfs. That is common on modern machines and CI images, so on those hosts the ordering logic never gets exercised. The disk side of these tests should live somewhere reliably on disk, so they run wherever /dev/shm is in memory, and skip only when the folders they actually use fail that condition.

Today ScratchPlacesTest.DiskBeforeMemory checks two things up front. It requires /dev/shm to be in memory and fs::temp_directory_path() to be on disk, and it skips otherwise. Its disk folder comes from DiskAndMemory's TempDir member, so it sits under the temporary folder. When /tmp is a tmpfs the whole test bails out, even though the code under test never needed /tmp in particular. The fix in the fixture is to make the disk folder in the current working folder, which is the build tree, with mkdtemp. It is removed in the destructor like the /dev/shm one. The disk member then becomes a plain fs::path instead of a TempDir. I prefer this to reading another environment variable, because the build tree is the most likely place to be backed by a real disk.

In this test, every places.disk.path becomes places.disk. That covers the directory creation and the where lambda. The assertion now checks both paths are non-empty, since either mkdtemp can fail. The skip check moves after construction and runs statfs on the folders actually made: memory must be in memory and disk must not be. The skip message now names the build tree. The download test in another file uses the same fixture, so it needs the same edits. The test's content is unchanged. It still pins the cache and tmp order with in-memory places last.